Two test files each define their own private helper that sets the application palette's button colour for the length of a test, then restores the saved palette and clears any style sheet. The copies have already drifted: one hard-codes its colour and the other takes the colour as an argument. We want one shared helper that both test suites use, so the behaviour that puts the user's colour scheme back stays the same everywhere and has only one place to maintain.

Today the skin tests define a ScopedButtonFace that always sets QPalette::Button to kButtonFace. The settings/look tests define a class of the same name with an explicit QColor constructor. Both save QApplication::palette() on construction and, on destruction, restore it and call qApp->setStyleSheet(QString()). Both are non-copyable. Apart from how they get the colour, they are the same class. The parameterised form covers both uses, so I'll keep it. I'll move it into a shared header, scoped_button_face.h, inside a testing namespace, and delete both local copies. The skin test then passes kButtonFace explicitly, in the member initialiser face_{kButtonFace} and in the SkinFramework1 test. The look test passes its own face colour.

The namespace needs care. The skin file already sits inside namespace tolvanex, so the qualifier testing::ScopedButtonFace should resolve to a nested tolvanex::testing, not to ::testing from gtest. The header has to declare the class there, and I need to check that this nesting doesn't hide anything gtest puts in ::testing, such as ::testing::Test, where those files use it unqualified. The shared class also needs a cpp file, or else it stays header-only, and either way the test build has to pick it up. No new test is required. The existing skin and look tests already exercise the helper, and they must still pass, with no palette or style sheet leaking from one test into the next.